Two benchmark sources each define their own copy of the demo material, the bed and kick synthesised once and cached, under different names. They should share one definition so the benchmarks are guaranteed to use identical audio and the caching logic lives in one place.

Right now this benchmark file declares a DemoMaterial struct whose members call Sunderix::DemoGenerator::makeBed and makeKick. It also has a demoMaterial() accessor that returns a function-local static. The other benchmark file repeats the same thing under the names Material and material(). This is plain duplication. If the generator calls or the caching ever change, the two copies can drift, and then the CPU-cost measurements would no longer run on the same input. I'll move the struct and its accessor into a shared bench header in the SunderixBench namespace. That namespace already holds runTransformFloor. Each file will pull it in with a using-declaration.

Keeping the name demoMaterial means the call sites in this file stay as they are. The other file needs material() renamed at its call sites. Both files still refer to Sunderix::DemoGenerator, for example for sampleRate. So the new header probably has to include render/DemoGenerator.h itself. The function-local static stays, so synthesis still happens only once per process. The shared accessor's results should stay byte-for-byte what makeBed and makeKick return now, and both benchmark targets must still build and link against it.